Two problems with our message boxes. First, the "could not be written, close anyway?" question on closing the main window has Yes as its default, so a stray Return throws the unsaved collection away. A question whose Yes gives something up should answer No on Return. Second, box text that carries the user's own words, such as "Sorry, <small> wasn't found.", can be taken as rich text and shown mangled. It must appear exactly as written.

Today QtMessageBoxes::show builds a QMessageBox from the kind, title and text. For the Yes/No case it always calls setDefaultButton(QMessageBox::Yes), with No as the escape button. Nothing sets the text format, so Qt's default applies, which probably guesses rich text when it sees something like "<small>". A name or path that contains angle brackets can therefore vanish or restyle the box. I will call setTextFormat(Qt::PlainText) on every box. Our texts are never meant as markup, so this costs nothing. For the default button I could add a separate boolean parameter, but MsgButtons already says which buttons to show. A third value, YesNoDefaultNo, keeps the scripted boxes that record `buttons` working unchanged, and callers state their intent in one place. show() picks No as the default for that value. Escape still maps to No, and the answer is still Yes only when the Yes button was clicked.

Tmain::closeEvent should ask with YesNoDefaultNo, and its MainWindow test has to expect the new value. In the message-box table test, a row for YesNoDefaultNo with Return should answer No. That row lists "&No" first, because the table treats the first button text as the default. A new test should show "Sorry, <small> wasn't found." and pin down two things: the box's textFormat is Qt::PlainText, and its text is the literal string. Separately, the Finder dialog's Cancel has autoDefault turned off. Once autoDefault is left at its default, Return on a focused Cancel should reject the dialog without searching, and a Finder test should check that.